The toolbar's font name, size and style controls do not reflect the workbook when the cell frame first opens, or after the workbook is reset (for example on load). They only catch up once the cursor moves. Also, a font name that is not installed does not appear in the font box at all. The toolbar should always show the current cell's actual formatting.

Today UpdateToolState is called from the cursor-change path. The constructor never primes it, and nothing listens for cell::Workbook::workbookReset, so after construction or a reset the toolbar keeps stale or default values. I'll add a small lambda that reads currentSheet and currentCell(-1) from book(). It calls UpdateToolState first with Mode 2 for the sheet, then with Mode 1 for the cell's format. I'll connect it to workbookReset and also run it once at the end of the constructor. A lambda means I don't have to add a new slot to the class. Mode 1 already has a bounds check against colCount and rowCount, so an out-of-range cursor after a reset is safely ignored.

The font box problem is different. setCurrentFont with a QFont built from a missing family probably ends up showing a fallback, not the stored name. So after setCurrentFont I'll also call setEditText with wb.fontName(f.fontIndex). That way the stored name shows even when the font isn't installed. A test should load a workbook whose A1 uses bold and a custom font. It should then check the font box text and the bold action state right after the reset, without moving the cursor.